Some Yes/No questions ask whether to delete or overwrite data, for example "Törli a nyomtatvány eddigi adatait ?" or deleting a page instance. These questions have "Igen" as the default button, so a stray Enter wipes the data. Such questions should default to "Nem" so that Enter keeps the data. Ordinary Yes/No and Yes/No/Cancel questions should still default to "Igen".

Right now `questionBox` builds every question the same way. "Igen" comes first and is the default. The only variation is that YesNoCancel adds "Mégsem" and makes Cancel the dismiss answer. The caller has no way to say "this Yes is destructive". I will add a third `Buttons` value, YesNoSafe, rather than a separate flag. That keeps the existing `question(text, buttons)` signature, so the recording and scripted interactions can log and answer it after small changes. `MessageBoxLayout` needs a default answer alongside the dismiss answer. For YesNoSafe that default is No. The error, warning and information boxes stay on Yes. `fitAnswer` currently maps Cancel to No only for YesNo. It must treat every value other than YesNoCancel that way, or YesNoSafe would leak a Cancel. Callers such as the navigator's instance delete have to pass YesNoSafe. `RecordingInteraction` should record the buttons so the page-view tests can check this.

For this dialog test, I want to drive the real box through `ShellInteraction::question` for all three button kinds. Inside `onModal`, I find the push button with `isDefault()`, record its text, and send Return with `QTest::keyClick`. The test should then show that YesNoSafe's default is "&Nem" and Enter returns No. It should also show that YesNo and YesNoCancel default to "&Igen" and return Yes. That catches the case where the layout sets the default but the widget ignores it.